The program is gaining a Windows build, but this source file still compiles only on POSIX systems. It includes `sys/stat.h` and `unistd.h` and calls `lstat`, `getuid` and `fsync` directly. The file should build and behave on Windows too. In particular, leftover files must still be zeroed and pushed to disk before they are deleted, and the ownership and permission checks must stay in force.

Today this file does two things by hand through POSIX. `isPrivateRegularFile` uses `lstat` and reports, in Bulgarian messages, when a path is missing, is not a regular file, belongs to another user (`st_uid` differs from `getuid()`), or is writable by group or others. `removeLeftovers` overwrites each leftover with zero bytes, flushes it and calls `::fsync` on the `QFile` handle before removing it. None of this compiles on Windows. That is why the file cannot take part in the port the rest of the project is moving toward, now that the browser opener already has a Windows path.

Scattering `#ifdef` blocks through this file would work, but the same flush-to-disk and ownership questions probably come up elsewhere. So I move these platform calls behind the shared work-file-system header. `removeLeftovers` calls `syncToDisk(file)` instead of `fsync`, and the private-file check leaves this file. Its body probably belongs next to `syncToDisk`, with a Windows variant that checks the owner and ACL. Its callers and the exact message texts still need a look so they do not drift. Edge cases to keep are a symlink, which must not pass as a regular file, and a missing file. Tests should pin down that leftovers are zeroed and gone after `removeLeftovers`, and that each rejection case of the check still yields its message on both platforms.